Printing from the embedded word processor sends every job without saying which paper it goes on, and it never asks the printer which paper sizes it takes. That leaves no way to handle pages larger than the printer's sheets. Jobs should go out on a paper the printer really has. Each job in the queue should also be identifiable by the document's name and by which part of the print it carries.

The print system interface is changing. It gains a way to ask a destination for its paper sizes, which returns an empty list rather than an error when the sizes cannot be learnt. submitPdf also takes the paper the job goes on. The in-memory print system used by the tests has to follow. Today it records a job as printer, bytes, title and copies, and it has no notion of paper at all. I'll give it a per-printer map of sizes and answer paperSizes from that map. An unknown printer gives an empty vector, and so does a stopped system, because the interface says this query never fails. So unlike submitPdf I won't call unavailable() here.

submitPdf keeps its existing checks in the same order: argument, stopped, unknown printer. It then stores the paper with the job, so tests can assert which media each job was sent on, alongside the new part-based titles. The job record probably needs a paper field, and the fake's header needs the papers map and a way for tests to fill it. That still needs a look.